When the input window starts with a massif named on the command line, it can open that file while an application-modal dialog such as « Ouvrir » is still up. The file loads underneath the user's dialog, and the user's own choice may then replace it or clash with it. The named massif should wait until no modal dialog is open, then open as it does today. The calculation-report test also needs to describe its massif more precisely, so that it checks only the reports that should really appear.

Timer2Timer is the periodic handler that picks up the file given in argv and opens it. Today it does not seem to care whether a modal window is active. If « Ouvrir » or any other application-modal widget is showing, the massif gets loaded behind it. The cleaner behaviour is for the timer to check for an active modal widget and, while there is one, leave the command-line file pending for a later tick rather than dropping it. I prefer that to reordering startup. A dialog can open at any moment, and the timer already runs again, so putting off the work is the natural fit. I will check that the argument is still consumed exactly once, so it is neither reopened after the user closes that massif nor lost while the handler waits.

To test this, the harness has to let a test put a file name in argv. The QApplication arguments therefore move out of function-local statics into argcEssai and argvEssai, which a test can set. The new case in NouvelleFicheEtReouverture goes through these steps:
- close the current massif and set argv[1] to the saved file;
- show an application-modal QWidget and call Timer2Timer, expecting no Massif;
- hide the widget and call Timer2Timer again, expecting a Massif whose NomFichier is that name;
- reset argcEssai to 1 so later tests are not affected.

In LeRapportDuCalculAttendLaFinDesDialogues, the massif changes between runs. On the second run of each pair a reference point "A" is added, so in the first pair the calculation reaches the sheet and its report tells of no problem. In the closing pair the references are emptied before each run. With that set up, the count of reports seen should stay at 4 in both passes, both after the loop and once the modal widget is hidden. I still need to confirm exactly what `vus` records, so that those counts pin down the intended reports and not an accident of timing.